Our message boxes can only be answered with the mouse, or with Enter and Escape. The buttons "OK", "Abbrechen", "Ja" and "Nein" have no underlined letter, so users cannot press a letter to pick Yes or No or Cancel. Each button should answer to its first letter, pressed alone or with Alt. This makes the frequent confirm prompts quick to answer from the keyboard.

The box builds its buttons from a `choices` table chosen by `request.buttons`. Each entry holds a plain label, a `QMessageBox::ButtonRole` and the `TModalResult` to return. None of the labels has an ampersand, so Qt gives the buttons no mnemonic. The simplest fix is to put `&` in front of the first letter of each label. Qt then underlines that letter and binds Alt plus the letter. As far as I know, `QMessageBox` also accepts the bare letter on most platforms, because the box has no text field that would take the keystroke. This avoids adding a key filter like the `EnterKeyFilter` class used for edits, which would be more code for the same result. The letters O, A, J and N never clash within one set, so every mnemonic is unique. I'll add a comment that records the keys, including that Enter picks the first button and Escape the last. I still need to check that the button-building code below really wires Enter and Escape that way.

One side effect is that `button->text()` will now return "&Ja" and not "Ja". Any code or test helper that finds buttons by their label, perhaps the scripted message boxes used in tests, needs a look. Tests should check that J and Alt+N give `mrYes` and `mrNo` in a YesNo box, that A cancels in YesNoCancel, and that Escape still gives the last button's result.